A significance-only run reads its temporary file of values back in, and that reading is too particular about how the file ends. A file whose last line has lost its line end or only its line feed, ends in blanks, or has blank lines after the last value should be taken as long as every expected value is there. The run should then complete and write the same .sup and .cvm files as for the clean file. It should still refuse a file that is one value short, has an extra pair of values, or ends in a value with junk attached. Such files come from hand edits and other tools, and a wrong file must not quietly produce results.

The existing tests for the significance-only run pin down only a few refusals: a line short, a whole pattern appended, a stray "x" line, and an empty file. Nothing says what happens when only the ending of the file differs. I suspect the reader leans on line structure, such as a final CRLF or a line count, rather than on the values themselves. If so, a harmless difference at the end either fails or goes through unchecked. I still need to look at the reading code to confirm how it is built.

I want the acceptance rule to depend on values, not on layout. The reader should parse exactly the values the run needs, each one completely. After the last value it should allow only whitespace, meaning spaces, tabs, CR and LF, before end of file. One alternative is to trim the file's tail and keep the line-based reading, but that would not catch an extra "6 -0.5" pair. Another is to stop at the first token that is not a number, but that would accept a last value with "x" glued to it, since cutting off the final CRLF and adding "x\r\n" leaves a token like "…x". So a value counts as read only if the whole token converts. Running out of input before the count is reached, as when the file is cut at its last space, is a refusal.

The test needs two halves. One covers the four tolerated endings: no CRLF, CR without LF, trailing blanks with no line end, and extra blank lines. For each it checks the "C A L C U L A T I O N    C O M P L E T E  " message and that q.sup and q.cvm match p.sup and p.cvm byte for byte. The other extends the refusal list with the value-short, pair-more and unreadable-last-value cases, keeping the existing ones.